A UCI "position fen" command can set up a board with an Assist, Bishop or Pawn on a square it can never reach. The engine accepts it today. Such set-ups should be refused like the other impossible positions, with a reason, and the last good position kept, so later search never runs on a board the rules cannot reach.

Right now CheckSetUpPosition refuses two kinds of position. One has a King outside its palace. The other has the side not to move in check, which also covers Kings facing each other. Nothing looks at where the other restricted pieces stand, so a FEN with an Assist off its points slips through. I don't want a second placement checker in the UCI layer. The rules code already has a set-up placement check, SetUpPlacementError in rules/setupcheck.h, so I'll call it after the check test and fail with a single message that names Assists, Bishops and Pawns. The ApplyPosition comment in the header has to list the new condition as well.

For the test, I'll add one FEN to BadInputIsRefusedAndThePositionKept: both Kings in their palaces, nothing giving check, and a Red Assist on a square outside its points. That pins down that the placement check alone is what refuses it and that the earlier position is kept. Bishop and Pawn cases probably belong with the rules-level tests.